Several test fixtures each define their own private UserNotice recorder: TemplateNotice, RecordingNotice (defined more than once), ScriptedNotice and Notices. They differ slightly from one another. Some tests can only answer questions by clicking real modal buttons. I want one shared recorder that every fixture uses, so questions can be scripted and checked the same way everywhere.

This template-window fixture defines TemplateNotice. It records what tell() is given, and ask() always returns Cancel without recording the question. So a test of "Clear All" has to queue an "&OK" button click on ModalAnswerer and cannot check the question text. The other fixtures carry near-copies. Some return one fixed `answer`, some take queued `answers`, and ScriptedNotice names its told-texts list `texts` instead of `notices`. I am moving these into a single shared header, RecordingNotice.h. Each fixture includes it instead of keeping its own class.

The shared class has to record `notices` and `questions` and draw answers from the queued `answers` list, falling back to Cancel when the queue is empty. Callers that used a fixed `answer` or `texts` will need a look. In this fixture the member becomes a RecordingNotice under the same name, `notice`. The EditMenuCopyPasteDeleteAndClear test then queues Ok before "Clear All". It also pins down the question "Clear All: delete all 2 templates?" and checks that the templates are gone.